Reading a recorder's identifier field is slower than it needs to be when many logs are summarised, because every field goes through a full Unicode conversion even though recorders write plain ASCII. It should be cheaper, and the text it returns must stay the same.

Today IdentifierText finds the first zero byte and decodes everything before it with QString::fromUtf8. It then cuts the text to ten characters without splitting a surrogate pair, and probably converts the result back to a std::string. That is a heap-allocating decode and re-encode for every identifier, even though recorders write plain ASCII. Nearby code is being trimmed of similar waste, such as zero-filled buffers and lower-case copies of names.

For bytes below 0x80, one byte is one character and no surrogates can occur. The first min(length, 10) bytes are therefore exactly what the Qt path would produce. So I check the bytes up to the terminator and, if all are ASCII, build the string straight from the field. Any byte of 0x80 or above before the terminator, valid or not, still goes through the existing path, so its handling of multi-byte and malformed input stays as it is.

The edge cases are an empty field, a field with no zero terminator (end is then the span's end), and a name of exactly ten characters. Tests should compare the result with the Unicode path for ASCII names shorter than, equal to and longer than ten bytes, with and without a terminator. They should also confirm that a field containing non-ASCII bytes returns the same result as before.